On USB, and for small devices, the programmer reads, checks or programs whole 64 KB pages, or the whole device, with no handshake in between. The fixed reply waits are too short for that, so slow chips give spurious failures. Replies should be awaited long enough for the work actually being done. A status that never comes should be reported as a time-out.

Right now ReadToBuffer waits for each page's reply with the fixed read_wait::kReply, and FinishWorker waits with kReadFinish. On USB a page can span up to 64 KB, and a device of 64 KB or less runs with no page handshake at all. On a slow chip that work can outlast the pass count. The fixed wait should stay as the floor. I scale it up with PageWorkBytes times readByteUs through WorkWait, which goes to the link's WaitCovering. I prefer that to raising the constants, which would delay finding a dead link on every command.

For the final status I use PageWorkBytes(e, pages, pages). That covers the bytes after the last page, or the whole zone when there are no pages. I copy kReadFinish into a local and change its wait. I set noReplyTimesOut because ErrorAddress here is only the last page shown, not a point reached, so a missing status should show kStatusNoPack. FinishWorker now marks the link spoiled on no reply. The check and program workers get the same treatment. Tests should pin down that a 64 KB USB read waits longer than kReply allows, that a 256-byte page keeps its old wait, and that a missing status gives kStatusNoPack with the link spoiled.